The figure list is moving to a view that decodes each caption only when it is shown, and it should reuse one decoder for all of them instead of building a new one per caption. That decoder must treat every caption on its own. A caption cut off mid-character, a bad byte, or a switch between CP932 and UTF-8 must never garble the caption that comes next.

Today the codec tests cover the one-shot DecodeText and EncodeText helpers, where each call starts fresh, and the detection of file encodings. The caption box is becoming a QListView over a FigureListModel built on the TangramModel, so the rows are no longer stored strings. Captions are probably decoded from the model's figure lines whenever a row is drawn. Creating a converter on every paint is wasteful, so I want one long-lived decoder. The risk is that Qt's string decoders are stateful. A CP932 caption ending on a lone lead byte such as 0x96 can leave that byte pending, and the next caption would then start with a wrong character. I plan for each decode to flush or reset that state and to rebuild the converter when the encoding changes, rather than feeding captions through as one continuous stream.

The test should pin down this sequence. The name 名称 decodes correctly. A lone 0x96 gives exactly one U+FFFD, and the same name then decodes cleanly. A UTF-8 text in between decodes as 猫. "a", 0xA0, "b" under CP932 gives a replacement character between the letters. The name still decodes afterwards. The other changes in this work are the list box dropping its per-row text setters and the fixtures moving to helpers such as SelectedRow and CaptionShown.